An INVITE whose SDP offer names a port above 65535, or a negative one, should be refused with 488 and leave nothing behind. Today such a port can probably be cut down to 16 bits, so the device would use a port the platform never asked for.

The live INVITE test already has a table of offers the device cannot serve. Each case expects a 488 and a check that nothing is left behind. It covers bad protocols and setup roles, but it never tries a port outside the 16-bit range. My guess is that the media port is read into a wider integer and later narrowed to 16 bits when the socket is built. Then 113486 would quietly become another port, and a negative value would wrap as well. I need to confirm where that narrowing happens.

I want the range check at the point where the offer is parsed or validated, before any transport is chosen. A check at each socket call would be easy to miss on one of the three paths: UDP, TCP where the device connects out, and TCP where it listens. The listening case matters because the offered port may look unused there, but a nonsensical value should still be refused. 65536 is the first value that fails. The test should add one table row for each path plus a negative port, and each should expect 488 with no leftovers.